The GTK shell keeps its own idea of the main thread: MainThread records whichever thread constructed it, and nothing checks that GTK and WebKit entry points actually run there. A call from the wrong thread goes by unnoticed. GTK code should rely on one process-wide notion of the main thread and catch calls made from elsewhere.

Right now MainThread stores a std::thread::id taken in its constructor, and is_current compares the calling thread against it. That id is only correct if the object happens to be built on the thread that runs the GTK loop, and nothing checks this. Meanwhile the builder, App::run, window creation, the dialog and notification handlers and the web context code all touch GTK or WebKit with no guard. I'll make is_current defer to on_main_thread from util/main_thread_check.hpp. That lets me drop m_id and the thread include.

Keeping a per-object id would leave two sources of truth that could disagree. So the constructor asserts QUOR_MAIN_THREAD_ONLY instead of recording a thread. I'll put the same assertion at the top of the GTK-facing entry points: build, make_builder, create_window_here, run, ask_next_page, the signal handlers and WebContexts::get. A test should check that is_current is true on the main thread and false from a worker thread, and that posted work still runs on the main thread.